The core now asks its questions and reports its messages while long work such as the inventory pass and the update check runs as jobs on worker threads. The message-box prompter, however, builds its dialogs directly on whatever thread calls it. Widgets may only live on the window's thread, so a prompt raised from a job misbehaves. The prompter should route every question through the main window's thread and wait for the answer there. Once a job is cancelled, it should get its default answer and no box should appear. Tests and screenshots also need a mode that shows no box, gives every question a fixed answer, and records what would have been said.

Right now `ask` builds a `QMessageBox` on the calling thread and maps the pressed button to a `PromptAnswer`. `tell` does the same with only Ok, and `chooseFile` calls `QFileDialog::getOpenFileName` directly. That is fine while all callers sit on the GUI thread. The main window now hands work to a `JobRunner`, though, and those jobs call the prompter from worker threads. Creating widgets there is not allowed. The worker needs to block until the user answers, so the dialog has to run on the window's thread and the result has to come back.

I'll make the prompter a `QObject`, which lives on the GUI thread, and add a small template helper for it. If the caller is already on the prompter's thread, the helper runs the function directly. This branch matters, because a blocking queued call to its own thread would deadlock. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that writes into a local result. Capturing by reference is fine because the call blocks. `tell` then goes through the same path as `ask` with Ok buttons instead of keeping its own box, so there is only one place that shows a dialog.

Cancellation: the window sets a job token. When the token is cancelled and the call comes from a thread other than the prompter's, nothing is shown. `ask` returns a default: No for YesNo, Ok for Ok, and Cancel otherwise. `tell` returns early, and `chooseFile` returns an empty string. GUI-thread callers are not muted even with a cancelled token, because they are not part of the job. For unattended runs, an optional fixed answer short-circuits `askHere`. It appends "caption: text" (with line breaks normalised) to a list and returns that answer. `chooseFile` returns empty in that mode. The window's constructor now takes the prompter so it can hand over the job token. Wiring that up still needs checking where the jobs start.

Tests should pin down several things. A worker-thread `ask` gets the answer from the GUI thread. A call from the GUI thread itself does not deadlock. A cancelled token yields No, Ok or Cancel for the respective button sets, and no dialog. Unattended mode collects exactly the told and asked texts with `\r\n` turned into `\n`. `chooseFile` returns empty when muted or unattended.